The test for rebuilding doors from a doors list cannot tell whether the width and height really come from the list. It checks a plain door of 0.9 and a height of 2.1, and these may be the same as the library parts' default sizes. If so, the test passes even when the values are never passed on. Use sizes that differ from the parts' defaults so the test actually checks that width and height are carried through.

The test loops over three cases: a plain "M" door and two "TLM" sliding doors. It builds a Paralinedoorinfo with the case's code and width and a fixed height of 2.1, then runs the creation inside ACAPI_CallUndoableCommand. It checks that A equals the width and that B and ZZYZX both equal 2.1. My concern is that 0.9 wide and 2.1 high are very likely the defaults of the plain "门 24" part, and 2.1 is probably the default height of the sliding part as well. If so, the assertions would hold even if the code never wrote the size and the parts kept their defaults, so the test proves little.

My fix is to pick values the parts would not produce by themselves. That means 1.2 for the plain door's width and 2.4 for every height. I'll leave a short comment on the height saying it is deliberately not the parts' default, so nobody later "tidies" it back to 2.1. The sliding widths of 1.5 and 2.0 stay as they are. They already decide the leaf value (11 or 17) by name, and changing them could move a case across that boundary. I would still confirm in the part definitions that 2.4 and 1.2 are not their defaults.

While I'm in this test, I'll put braces around the body of the leaf check under `if (c.leaf >= 0)`. The EXPECT_EQ macro expands to an if-else statement, and braces avoid any surprise with how it nests. Afterwards the test should pin down that A equals the listed width, that B and ZZYZX equal the listed height, and that no alerts are raised.